When the wire decoder reads an array or map, it grows the result vector one append at a time, because it never learns the size the CBOR header announces. I want decoding to reserve room up front. The announced count comes from the peer, though, so a bogus large length must not lead to a huge allocation.

Today readItems and readArgs build their QVector by calling append inside a hasNext loop, with no reserve, so a long array reallocates as it grows. The QCborStreamReader inside CborInput already knows the declared length whenever the array or map header gives one. I could pass m_reader.length() straight to reserve, but that number is whatever the peer wrote. A few header bytes could announce billions of items. So I'll put a const query on CborInput. It returns zero when the reader is not at an array or map, or when the length is indefinite. Otherwise it returns the length capped at the bytes left in the buffer, m_size minus currentOffset, clamped at zero. The cap holds because every item takes at least one byte.

The query has to run before enterArray, while the reader still sits on the container header. Both callers get that order right. Tests should cover these cases: an indefinite-length array, a definite one that decodes as before, and a header claiming far more items than the input holds, which must still fail with the usual error rather than allocate.